When updating a kubeconfig fails during the write, the error only says that the write failed. It does not say whether the existing file is still intact or has been damaged. If it is damaged, it does not say where the backup is, or that no backup was made. Users need this to recover.

At present, update_kubeconfig_command makes a backup when a kubeconfig already exists and --no-backup is not set. It prints the backup path, and that path lives only inside that if block. After that, write_kubeconfig wraps any failure from replace_user_file in a generic "Failed to write kubeconfig" message. The failure from replace_user_file can tell whether the file was damaged, but that gets lost. So the user cannot tell an untouched file from a broken one, and the backup path is never linked to the failure.

I want write_kubeconfig to receive the backup path as an optional string. I lift the backup variable out of the if block into a std::optional so that it can be passed in. Inside write_kubeconfig I look at the failure's damaged flag. If the file is not damaged, the message says the file was left as it was. If it is damaged, the message names the backup, or says that none was made because of --no-backup. Doing this inside write_kubeconfig keeps the wording in one place and avoids parsing error text in the caller.

Every other caller must now pass a backup argument; the KubeconfigFiles test passes std::nullopt. Tests should pin down three messages: the untouched case, the damaged case with a backup path, and the damaged case under --no-backup.